Builds can still leave out the preferences window. When they do, the Preferences command only shows a status-bar message saying preferences are not available, and the test for it is skipped. Preferences should always be part of the app, so every build opens the panel.

Right now AppController::showPreferencePanel has two paths, chosen by TINTMERE_HAVE_PREFS. With the macro set, it creates a PrefsController on first use and calls showWindow on it. Without the macro, it puts "Preferences are not available in this build." in the main window's status bar for kStatusMessageMilliseconds. The include of prefscontroller.h, the forward declaration, and the m_prefsController member in the header sit behind the same guard. The test preferencesWindowIsMadeOnce calls QSKIP in the stripped build. I want a single build, so I'm removing every one of those guards outright. Defining the macro everywhere would leave a dead branch behind.

After that, the lazy make_unique stays exactly as it is, so triggering the command twice still reuses one controller. The test should always run and check that two triggers leave exactly one visible top-level window besides the main window. The build setup probably still defines TINTMERE_HAVE_PREFS and may build PrefsController conditionally. That needs a look, so the source always compiles and links. The QStatusBar include may still be needed by the help commands, so I'm keeping it.